The generated tiny Kokoro model used by the synthesizer tests returns only a single style row of samples per call, far shorter than any real utterance. Tests therefore exercise synthesis with unrealistically small audio and can only check for that tiny length. The model should instead return about one second of audio per call, so the tests cover a realistic output length and check for it.

Today `model()` builds a graph with one `Mul` node that multiplies the `style` input by `speed` and emits `audio` shaped {1, styleWidth}. The synthesizer's output length is therefore just one row of style values. I want the output to be the scaled row repeated `styleRepeats` times, which the comment sizes at one second. I could widen the style input instead, but that would change the model's input contract, which should stay like Kokoro's. It is simpler to keep the `Mul`, write its result to an intermediate named `scaled`, and add an `Expand` node. That node broadcasts `scaled` to the shape held in a new int64 initializer `shape` with values {styleRepeats, styleWidth}. The declared `audio` output then becomes {styleRepeats, styleWidth}.

With two nodes, naming each node after its op is fragile, because a second node of the same op would clash. So `node()` should derive the name from the node's output, which is unique in this graph. `styleRepeats` has to exist beside `styleWidth`, and the test's lower bound should become styleRepeats × styleWidth samples. A larger output may probably drive more of the library's runtime, so the synthesizer's calls into it should turn escaped exceptions into error results rather than ending the process.